Empty text fields on companies and contacts, such as an industry or email set to "", can end up confused with missing ones. An empty value should stay a present empty value through reading, writing, comparing and hashing. Null and a missing key should both mean absent.

Company's optional text fields (industry, size, location, website, glassdoorUrl, notes, status, currentRound, contactOrigin) are plain std::optional<QString>, and Contact's are the same. That type leaves "present" depending on every caller. QString's own null-versus-empty split probably blurs it, and the document reader and the byte-list reader may not agree on an empty string. I want one type, OptionalText from core/optional_text.h, that carries the distinction. Changing all fields at once is cleaner than patching each reader.

The helpers need overloads for the new type: HashBuilder::add writes a presence flag and then the text, orNull returns the "null" fallback, and toJsonValue turns absence into a JSON null. The company index code that keys on industry, location and status still needs a look. The test should read each key as "", null and missing, through both fromJson and listFromJson. An empty value must be written back as a string and round-trip equal. Absent values must write null, equal each other, share a hash, and differ from empty in both equality and hash.